The attached-companion record is declared in the transfer area, yet the capture code consumes it everywhere and has to spell it as transfer::AttachedCompanion. The record and its list type should live with the capture code so the layering reads correctly. The capture test helper has to follow the move.

Today the capture headers (shoulder-slot clearing, vanilla cryopod, SCS cryopod, the capture loop) all include "transfer/attached_companion.h" and qualify the type as transfer::AttachedCompanion or transfer::CompanionList. Capture therefore depends on transfer for a plain record it uses more than transfer does, and that dependency looks backwards. I am moving the header to "capture/attached_companion.h" and the types into ck::capture. Inside that namespace the capture signatures can use the bare names. The transfer side, meaning CollectAttachedCompanions, ListHolds and the trigger code, now writes capture::CompanionList and capture::AttachedCompanion instead.

In this test file, CaptureTest's Companion helper builds the record from Dino(id) with mounted, carried and secondary flags. Only its include and its namespace qualifier change. Its defaults of mounted true, carried false and secondary false stay as they are. The capture tests should still build and pass unchanged, which pins down that the field order and aggregate initialisation survive the move. Other includes of the old header probably still need a search.